When the add command finishes with nothing compressed and no reports, it always claims the run stopped at a disk prompt, even when no prompt was ever stopped. The message should appear only after a real stop, naming the disk where possible.

Right now, in `RunAdd`, a run where `zip.Compress()` returns 0 and `reporter.Count()` is 0 is treated as a stop at a disk prompt. It prints "stopped at …; … was not written" and returns `kExitErrors`. `disks.Stopped()` only picks the wording, choosing between `StoppedAt()` and "a disk". So any empty, silent run lands in that branch, whatever the cause, and the user is told about a disk stop that never happened. The comment states the assumption outright: only a stop ends a run without a report. I don't want to keep that assumption.

I will make `disks.Stopped()` part of the condition. Other zero-count, report-free runs then fall through to the checks that follow. Those checks probably need a look to be sure they handle such a run sensibly. Inside the branch, `Stopped()` is already known to be true, so the fallback to "a disk" should depend on `StoppedAt()` being empty. Tests should cover two cases. A stop must still print the disk name, or "a disk" when none is recorded, and return `kExitErrors`. A zero-count run without a stop must not print the stop message.